When the sign-in overlay on the Settings page is closed while it is still fading in, it first jumps back to full opacity and then fades out. That looks like a flicker. Closing should carry on from whatever opacity the overlay has reached and fade down from there. It should take no longer than the remaining distance needs, so a half-faded overlay leaves in about half the time. While the overlay fades out, keyboard focus should no longer sit inside it, so keys go to the page again. Once the overlay has finished fading, it should be hidden and then go away.

Today the anonymous `fade` helper always builds a new `QGraphicsOpacityEffect`, sets it to the given `from` value, installs it on the widget, and runs a fixed 200 ms `QVariantAnimation` toward `to`. `setSignInOverlayShown(false)` calls it with `from` set to 1. If the fade-in is still running, its effect is replaced, so the leaving overlay snaps to full opacity before it starts down. The old fade-in animation also keeps going, and when it finishes, its cleanup removes the effect the fade-out is using. That mismatch between a hard-coded start value and what is actually on screen is the whole bug.

My plan is a helper that fades from the current opacity to a target value. It first looks for an animation it started earlier, found by an object name among the widget's direct children. If one is running, it stops it, and `DeleteWhenStopped` takes care of deleting it. I clear the name before stopping so a later lookup cannot find the dying one. A stopped animation does not emit `finished`, so the fade-in's cleanup never runs and never removes the effect under the new fade. Then it reuses the installed opacity effect. If there is none, the widget is fully shown, so it creates one at 1.0. It reads `from` from that effect. I considered keeping a member pointer to the running animation. A named child keeps the helper self-contained in the anonymous namespace and ties its lifetime to the widget, which is why I prefer it.

The duration scales with the distance: 200 ms times the absolute difference between `from` and `to`, rounded, so the pace matches a full fade. If that comes to zero or less, I set the opacity directly and run the finish step right away, so I never start an animation with no length. The finish step removes the effect when `to` is at least 1.0, because effects cost an offscreen layer per frame. It then calls `done` if there is one. The old code inferred "fully shown" from the absence of `done`. Tying it to `to` is the honest condition. Fade-in becomes a small wrapper that installs a fresh effect at 0 and fades to 1, so opening still starts from invisible.

On close, the overlay is already transparent for the mouse, but focus may still be on its email field, and keys would keep going into a widget that is leaving. I clear focus when the focus widget is the overlay or one of its descendants. The completion callback now hides the overlay before `deleteLater`, so it stops painting at once instead of lingering for a frame until deferred deletion.

Edge cases. If the overlay closes after the fade-in has finished, there is no effect, so a new one is created at 1.0 and the full fade-out runs. If it reopens during a fade-out, `overlay_` is already a new widget, so the two never share an animation. The `valueChanged` connection is bound to the effect as context, so a deleted effect cannot be written through.

The test should open the overlay, wait until its opacity is partway up, close it, and record the highest opacity seen during the fade-out. That value must never go above what it was at close. The overlay must then become hidden and be deleted. If the fade-in already ended on a busy machine, the test should skip rather than pass on a case it did not exercise.